The timing program gives numbers that are hard to trust. On a busy machine the wall-clock figures swing with whatever else is running, so a slow call cannot be told apart from a crowded processor. The test store is also seeded with department and description values that differ from what the main window actually saves, so the figures do not reflect a real store. The grand master's door list, the case that matters most, runs for only two rounds, which gives no useful median or p95. I want every case timed fairly, on realistic data, with enough rounds.

Today `measure` runs the body `rounds` times, with an untimed `setup` before each round when one is given. It records only wall time through `Clock::now()` and `msSince`, then prints min, median, p95 and max. On a loaded machine, that wall time includes stretches when other programs hold the processor, so two runs of the same code can disagree for reasons unrelated to the code. I want a second figure that charges only what this thread actually spends.

The simplest source for that is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. A small helper converts the `timespec` to milliseconds. Inside `measure` I read it right after the wall clock starts and again right before the wall clock is read at the end, so the processor interval falls inside the wall interval and the setup stays outside both. I collect these values in a separate vector, sort it on its own, and print only its median beside the existing columns. The wall statistics keep their current meaning. One caveat: this clock counts only the calling thread. Any work a call hands to another thread appears in the wall figure but not the processor figure, so a large gap between the two is a hint worth reading, not proof of waiting. The median index is `size / 2`, the same as for wall time, so with an even round count both report the upper middle value, which is consistent.

Next is the data. `fill` binds `department(i)` and `description(i)` as bare strings, but when the main window writes a key's record, those fields are padded with blanks to their field widths. A store seeded with unpadded text is not what users actually have, and it probably changes what later saves and comparisons cost. For example, the store-side check that skips writing an unchanged value would see every first save as a change. So I pad both values with `store::fixedWidth` to `mainview::DepartmentWidth` and `mainview::DescriptionWidth`. That means including `mainview/PageCells.h`, so the widths come from the same place the main window uses and cannot drift. The label column already goes through `store::labelColumn`, so it needs no change.

`choose` matches list entries with `Qt::MatchStartsWith`, so padded descriptions are still found by their leading text. Only its comment needs rewording: it currently says the blanks appear only after the main window saves a record again, but now every stored description carries them from the start.

The grand master's door list is currently capped at `std::min(rounds, 2)`, because its comment calls it by far the slowest case. With so few rounds, the median and p95 describe almost nothing, and this is exactly the case I most want to follow. The work on the store side (the shared column reader and skipping writes that would leave a field unchanged) should probably make it cheap enough to run the full `rounds`. If it turns out still too slow, the round count passed on the command line is the place to limit it, rather than a special case here. The printed count of listed doors stays as a check that the case actually did its work.

To verify, I run the program and check several things. Every line gains a processor median that is never larger than the matching wall median. The door-list line reports `n` equal to the requested rounds. The number of grand master's doors is unchanged from before. Every lookup through `choose` still finds its entry against the padded data.